The source is not formatted consistently. Some lines run past the column limit the rest of the project keeps, and includes are ordered differently from one file to the next. The files should follow one formatting style so reviews show real changes instead of whitespace noise.

In this file, the loop body in longestRow sits on one line with the `for`, and that line runs well past the width the other reformatted files wrap at. The `<cerrno>` include sits above the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, while the other files in this pass place POSIX headers before the standard C++ headers. I am fixing both by the same rules applied everywhere else. The loop body moves onto its own indented line, and `<cerrno>` moves after `<unistd.h>` within the same include block.

This is whitespace and ordering only. The ternary that picks the larger of each width and kLongestNumber stays exactly as written, and longestRow stays constexpr. Reordering these headers does not change which declarations are visible. No test needs to change. The existing tests plus a clean build are enough to show behaviour is unchanged, and a format check should report no differences afterwards.